Quitting from the main window while a master screen still has a cell being typed into loses that typed value, because the databases close before the other screens get to finish. What is typed in any open screen should be kept as if the user had left the cell, with no error message and with the data file untouched. Starting up should also be more dependable: a bad or unusable database file is refused with a clear message, settings from an earlier load never carry over, and the user is told when the data file comes from a newer release.

Right now closeEvent clears focus only for a field inside the main window. It then asks MayDiscardSlip, calls CloseDatabases, and only after that calls CloseOtherScreens. A master whose grid has an open editor therefore finishes its work after the work database is gone. That master is probably not the active window, so it keeps its open cell without any focus change, and clearing focus alone does not commit the edit. I want one shared core routine, FinishEditing, that clears focus inside a given screen and commits every DataGrid editor in it. The main window calls it before asking its question, so typed text counts there too. CloseOtherScreens calls it for each screen before closing that screen, and the databases close last. Putting it in core keeps the main window and the other screens on the same path.

OpenDatabases now has its own try/catch that tracks failedPath and builds the message itself. I'm moving the opening into a core function, OpenRunDatabases, that takes the run, refuses a file that is missing, damaged, in use, foreign or not writable, leaves both databases closed, and returns the text to show. The main window then only shows the failure. Start-up can be tested without a window this way, and an older release's data file can be checked to pass so the upgrade can bring it up. The settings are reset before Read自社情報, so a file with no settings row does not inherit values from whatever ran before. TellNewerRelease runs once the tables exist.

The test I want opens the product master, types 95 into a 単価 cell, and closes the main screen. It should then check that no messages appear, that the master is closed, that both databases are closed, that the data file is unchanged, and that the work table holds 95.